Two spots in the product list model's paging and prefix-search code break from the project's formatting style. One continuation line of a string concatenation is misaligned, and one initializer wraps in an odd place. A header's trailing comment needs two spaces before it. Bring them into line with no change in behaviour.

In loadPage, the query text is built as keyColumn() concatenated between two string literals. Its continuation line is indented by a plain eight spaces rather than aligned under the expression it continues. In findPrefix, the count of keys below the prefix is split so that the equals sign starts a new line and the .toInt() call hangs on a line of its own. That reads worse than putting the break after the equals sign and keeping the scalar call and .toInt() together on one line. A header file also has a trailing comment on m_model with only one space before the slashes, where the project puts two. These probably come from a formatter style that the code no longer matches.

I am changing only whitespace and line breaks. The SQL text, the bound parameters :pcount, :pstart and :ptext, and the qMin clamp all stay as they are. There is nothing new for a test to cover. The existing paging and prefix tests should still pass. Running the formatter again should leave these files unchanged.